Importing a GAML file with many traces is slower than it should be. Each trace's date is turned into a stored time through the local time zone, and the C library rereads the zone file on every conversion, even when trace after trace has the same date. One import job should do that work once for each run of equal dates. Each trace must still get its own correct time, and a job started later must use whatever zone is in effect by then.

Today `DateToStoredTime` turns a VT_DATE into local calendar fields and passes them through `platform::calendar_from_local`. Bench info probably calls it once per trace, so every trace pays for a zone lookup that rereads the zone file. The traces of one job are converted at one time, so I treat the zone as fixed for the life of the job. I add `StoredTimeOfTraceDate`, which keeps the last date and its stored time in `last_date_`. It converts again only when the date changes, and it hands anything that is not VT_DATE straight to `DateToStoredTime`, so missing dates behave as before. I keep one pair rather than a map because traces usually share a date in runs, and a single entry cannot grow. The cache belongs to the job, not to a static, so a new job reads the zone afresh. The bench-info path still needs a look to make sure it goes through this helper.

The test has to pin down three things. First, under UTC two traces with different dates get different times: the 14:05 trace, then the 15:05 trace one hour later. Second, going back to the first date gives its own time again, not the cached time of the second. Third, after switching TZ to one hour east, a fresh `CGamlImportJob` stores the same wall-clock time one hour earlier, which shows a new job does not reuse an earlier job's zone.